The entry form still owns page 1 and section A directly, with the section A answers held as bare members on the form. Those pages should be self-contained like the help, preparer and property-rows pages, so the form stays manageable, and the tests must still reach the section A answers.

Right now TfrmEstate keeps OnlyIncomeAnswer, MinorChildAnswer, OtherIncomeAnswer and HelpPaymentsAnswer as plain ints (0 no, 1 yes, 2 not answered). ProcSave reads the page 1 and page 2 widgets itself through p1 and p2, using a local radioAnswer helper. I'm moving the taxpayer page and section A into page classes of their own, the same way HelpPaymentsPage and PreparerPage already work. Once that's done the answers live on the section A page, and the form hands it out through a sectionAPage() accessor instead of exposing the fields itself.

In the control test, sectionAConflictingAnswers checks the form's OnlyIncomeAnswer after a conflicting answer, so it now has to go through sectionAPage() and include the page header. The value it expects, 0 after the prompt, stays the same. The computation tests change the same way for OtherIncomeAnswer and HelpPaymentsAnswer. Any other code that still touches these fields on the form probably needs a look. The tests should confirm that the answers still follow the radio buttons and the prompts exactly as they do today.